The explanation mode ("讲解") on the lesson screen only tells the pupil why an answer is wrong and forgets it at once. Nothing keeps track of which condition pairs a pupil has already worked through. The mode cannot set a fresh problem, and there is no way to review, export or wipe past work. Teachers want the mode to keep a practice record of every judged drop and to offer two commands: set a pair not yet done, and show the record. The record view should also allow exporting to a table and clearing everything, with failures reported in plain words. With the mode off, nothing should be noted.

Today TForm1 holds only the config, the help and the Exercise. SetExplaining flips the exercise's flag, repaints the caption area and, once the lesson has started, writes kModeOnLine to the explanation area. FormClick writes the same line. Nothing listens to the answers the exercise judges, so there is nothing to persist and nothing to pose. The mode's buttons, the record view image and the record's two buttons need laying out elsewhere. That layout work, an Exercise::Pose, the new F3/F4 keys and an Application::AfterFrame hook come together with this file. Here I wire them.

The form takes its storage from config_.records, and the practice order is built from it in the initializer list. A missing storage is a programming error, so I throw invalid_argument from a small Required helper instead of carrying a null around. The record view object is placed with emplace after BuildLayout, because it wraps Ijilu, cmddc and cmdqcjl, and those exist only then. In FormCreate I hook exercise_->OnAnswer. It notes the answer only while Explaining(). When Note reports a change, it asks for a save.

Saving may block on the disk, so I don't save inside the drop handler. KeepRecordLater queues one AfterFrame job behind a keepPending_ flag. Many drops before the frame is presented then cost one Save, and the pupil sees the board update first. I considered saving synchronously in the OnAnswer handler, as the code's other handlers act directly. But a slow disk would stall the drag's feedback. A failed save comes back as text, and Say routes it to the record view if it is up, otherwise to the board if the lesson has started. Opening the record, whether at create time with the mode on or when the mode is switched on, may produce a notice, for example that a damaged file was renamed. I stash that in recordNotice_, and ModeLine shows it once in place of kModeOnLine, using std::exchange so it is not repeated.

The record view overlays the board, so while it shows the board must take nothing. ShowRecord drops any carried element first. It disables cmdysk, cmdqc and cmdct, and each Ihuitu mouse and click handler checks RecordShown(), so a press begun before the view opened cannot finish a drop. Esc closes the view after a carried element but before full screen. Turning the mode off closes the view first. ShowModeButtons makes cmdct and cmdjl visible only when started and explaining. It runs from SetExplaining and FormClick.

The new actions use an inMode wrapper that refuses when the button is hidden or disabled, so F3 does nothing outside the mode or while the view is open. F4 toggles the view. Export reports through the view. Clear asks ConfirmClear, empties the record, shows kCleared and schedules a save. When no pair is left, cmdctClick explains PracticeOrder::AllDoneText instead of posing.

Tests should pin down several things: nothing is noted with the mode off, and several drops in one frame lead to one save. A save failure must surface as text, not an exception. Board input, F3 and the disabled buttons must be inert while the view shows. Esc must close the view. The open notice must appear once, then the normal mode line.